The wizard flow test that checks every label, check box, push button and group box title fits its width works out that fit inline, with per-widget-type rules for text and room. Other tests probably want the same check on other windows. Today they would have to copy the loop and its style metrics, and the copies would drift apart. The wanted outcome is a single shared way to list each text on a page with what it needs and what it has. The wizard test keeps its current assertion and failure message.

Today the test walks every child widget of each of the four forms. It builds a QFontMetrics from the widget's font and takes the text's horizontal advance. It then adds something that depends on the widget type. For a QLabel that is nothing, and the room is the contentsRect width. For a QCheckBox it adds the indicator width and the label spacing. For a QPushButton it adds twice the default frame width, because the style draws the text inside the frame. For a QGroupBox it adds a fixed 16. For the last three the room is the widget's width. Any other widget is skipped. None of this is specific to the wizard, so it belongs in a shared test helper.

I plan to move that logic into a helper in a new text_fit.h under a test namespace. It takes a page and returns one record per text with its text, need and room. The wizard test then only loops over the records and asserts. I keep the assertion out of the helper on purpose. Each caller can then word its own failure message, and here the message keeps the page class name, the quoted text and the "needs N of M" wording. The rules must move over exactly: the same widget types, the same skip for everything else, and the same 16-pixel allowance for group boxes, so the test does not become looser or stricter.

The test still clicks PushButton3 on form3 before the check, so the same widgets are measured. It should fail exactly where the inline loop would have. If other test files need the helper, their includes and the build setup probably need a look.